The national-holiday list for a year comes out fixed holidays first, then the movable ones (Carnaval, Sexta-feira Santa, Corpus Christi) tacked on at the end. Users reviewing or adding a year's holidays expect them in calendar order. Both the list and the added holidays should follow date order.

FeriadosNacionais builds its list from an initializer: the fixed holidays via the fixo helper, then the Easter-derived ones via movel, such as pascoa.addDays(-2) for Sexta-feira Santa and addDays(60) for Corpus Christi. The result keeps that literal order, so a February Carnaval or an April Good Friday lands after December holidays. I can't hardcode the movable entries in their place because Easter moves each year. Sexta-feira Santa can fall in March or April, before or after Tiradentes. So I'll build the list into a local and std::stable_sort it by data before returning. Stable sort keeps the two Carnaval days in order and keeps written order if two holidays ever share a date.

IncluiFeriadosNacionais says it returns holidays "in the order above", so its header comment and the one on FeriadosNacionais need to say date order. I still need to check that it iterates FeriadosNacionais and doesn't reorder. A test should take a few years and assert the dates never decrease. It should cover an early Easter and a late one, so Sexta-feira Santa falls on both sides of Tiradentes.